In a data grid, the editor for an integer cell accepts any text. You can type letters, stray signs, or more digits than the field could ever hold, and the mistake only shows up later, if at all. The editor should take a leading sign plus at most as many digits as the field's largest value has: 10 for an integer field and 19 for a large integer field. Every other keystroke should be ignored. This stops nonsense from reaching the dataset in the first place and matches what each column can really store.

The grid's cells are edited through `platform::FieldEditorDelegate`. For an integer or large-integer column it probably hands back a plain `QLineEdit` that has nothing restricting its input, so "1a2-3+" or an eleven-digit number goes straight in. The range checks that exist apply when values are bound, much further down the line, and typing is never guided.

I want the editor to filter keystrokes by the field's kind. Only a minus sign at the start is allowed, followed by digits up to the length of the kind's largest value. 2147483647 has 10 digits and 9223372036854775807 has 19. `QIntValidator` is the obvious tool, but it covers only 32 bits and cannot express the large kind. A pattern-based validator built from the digit count handles both kinds the same way, and it simply refuses a keystroke past the limit. The count bounds length, not value, so something like 9999999999 still gets through the editor. Refusing it is left to the range checks further on, which are being extended for each edge in a separate place. Some edge cases matter here. A minus with the full ten digits, "-2147483648", must be kept. A sign typed in the middle or at the end must be dropped. Letters must never appear.

The test creates a one-field `ClientDataSet` of either kind and wraps it in a `DataSetTableModel` with the field marked editable. It asks the delegate for the editor of cell (0,0), checks that the editor is a `QLineEdit`, types a string with `QTest::keyClicks`, and compares the resulting text. The cases cover a full ten and nineteen digits, one digit too many for each kind, a negative lowest value, and letters mixed with signs. The editor sits in a `std::unique_ptr` declared after its parent widget, so it is freed before the parent is destroyed.